When bootstrap rounds reach no cache, the waits before the next attempt are fixed: 5 seconds, growing to a 5-minute rest. Users cannot change them. These waits should be configurable from preferences, with an empty setting keeping today's behaviour. The quick retry when the network comes up must not change.

Today RoundSchedule takes its miss waits from a table with file-local scope: 5s, 15s, 30s, 60s, then RestMs, with the last one repeated. ended() indexes that table by m_misses, capped at the last entry. networkCameUp() also uses the table's first entry as the shortest gap between round starts. If I make the table a per-instance m_retryMs list, that second use would quietly follow whatever the user set. A schedule of {300000} would then also slow down the network-up path. So I give the gap its own constant, ShortestGapMs, at 5 seconds. I also expose the defaults through DefaultRetryMs() so that tests and the header share one source.

setRetryWaits treats an empty list as "use the defaults". That is needed because ended() takes at(size - 1) and would fail on an empty list. The step index moves to qsizetype to match QList. Bootstrap passes the setting through, NetworkSettings carries it, and prefs parse comma-separated seconds into it. A test should check that custom waits apply in order with the last one repeated, that network-up still waits only ShortestGapMs, and that an empty list restores the first default wait.